Two CLI test files each define their own private run record and a Cli helper that runs the ravelin-cli binary and captures its exit status, stdout and stderr. The copies are the same apart from one optional shell prefix. I want one shared way to run a program this way, so the logic lives in a single place and other tests can use it.

Today both test files declare a TRun struct with Status, Out and Err. Each has a Cli function that makes a TTempDir and builds a shell line of the form prefix, then the single-quoted RAVELIN_CLI, then the args, then stderr redirected to a temp file. It calls RunCommand to get stdout and reads stderr back with ReadWholeFile. Only the second file takes the prefix. The shared test-utility header already offers RunCommand, ReadWholeFile and TTempDir, so that is where this belongs. I plan a struct with Status defaulting to -1 and a RunProgram helper that takes the program path, the pre-quoted args and an optional prefix, marked [[nodiscard]].

I take the program as a parameter instead of hardcoding RAVELIN_CLI. That keeps the header free of that build-specific macro and lets any test binary use it. Each Cli stays as a thin wrapper, so the call sites don't change. Args remain the caller's job to quote, and only the program path gets quoted, exactly as before. The existing CLI tests should keep passing unchanged, which pins down that status, stdout and stderr, plus the prefix handling, behave the same as the old copies.